When a single medium run traces both the a channel and the beta channel, each channel's results differ from running that channel alone with the same settings and seed. The beta channel also ignores betaRepetition and always gives 50 repetitions. Each channel's numbers should depend only on its own settings and the seed, and betaRepetition should be honoured whenever the beta channel runs.

Right now planSingleRun gives both channels kChunks / 2 chunks when both are on. It gives the a channel kChunks when it runs alone, and the beta channel betaRepetition chunks when it runs alone. A chunk c of a channel draws from the streams keyed {Single, channel, c}. So halving the chunks changes both the photons per chunk and which streams are used. With both channels on, the a channel gets different photons than an a-only run, and the beta channel gets 50 repetitions whatever betaRepetition says. The simplest fix is to size each channel on its own: kChunks for a, betaRepetition for beta, regardless of the other. Splitting the work some other way between the two would keep the coupling between channels.

This has knock-on changes. checkMediumRun must reject betaRepetition < 1 whenever beta runs, not only when beta runs alone. The comments and setting descriptions for betaRepetition need to say it applies to the beta channel in any single run. Progress now spreads over a.chunks + beta.chunks, so the tests expecting 1..100 must change, including the stop cases. A test should compare a both-channel run bit-for-bit with an a-only run and a beta-only run. It should use an N divisible by neither 100 nor betaRepetition, so the photons per chunk really differ.